The main window has no way to walk a user through solving the current puzzle step by step. The position menu item and the go, alternative and help pictures do nothing. Users want guided solving with a traffic-light pace and an explanation window, so they can follow and learn each technique.

Today the header forward-declares only the library browser, the log window, the message box service and the clock. MainWindow owns the library access and guarded pointers to the log and browser. Menu clicks route to the model for activity and library only. The event filter knows about the cell pictures and picstart, but not Pictgo, Pictalt or Picthelp. So the guided-solving feature has nothing to hang on. I make the window own a light wait and a guided-solving object, each in a unique_ptr, plus a raw pointer to the explain window. The explain window is created lazily by a factory lambda with this as its Qt parent, so I keep no second owner.

The guide uses the model and the light, so order matters. The destructor resets guide_ before it detaches the observer. closeEvent calls endProgram after Form_Unload so that a nested wait can unwind. The guide() accessor is exposed for tests. A test should pin down three things: mnuposition and the three pictures reach the guide, the explain window is built once on first use, and closing the window while a step waits still exits cleanly.